Path-string handling is scattered. The GTK shell has its own helper for building nested data and cache directories, another module defines its own parent-folder routine, and the asset code has its own extension parser. Each treats slashes and edge cases slightly differently. Path text should be joined, split and parsed one consistent way, in one shared place, so the shell and other modules behave alike and stay easy to maintain.

Right now the GTK shell builds its WebKit data and cache folders with a local `join`. It takes a C-string base and an initializer list of C-string parts and just inserts "/" before each part. It never checks whether the base already ends in a slash, and it needs `identifier.c_str()`. Elsewhere, `parent_folder` in the file module and `extension_of` in the asset module are separate local parsers that do similar jobs. I want all of this to come from a shared core path-text header. The shell would then call `join_path_piece` twice: once to add the app identifier, and once to add "webview". The result stays the same, the base folder, then identifier, then "webview", for both the data and the cache directory.

I'm choosing a two-argument join over keeping the variadic one so the shared helper has a small, well-defined contract. Nesting two calls reads clearly enough. Tests on the shared helper should pin down what happens with a trailing slash on the base, an empty piece, and a root base. For the extension parser they should cover names with no dot and dots inside directory names. The asset code now uses `path_extension(key).value_or("")`, so "no extension" has to keep matching no content type.